The test that clicks Stop partway through a mail folder's text pass does all its checking and clicking inside a slot on the status progress bar's valueChanged signal, while the fill is still running. This makes the test hard to follow and couples it to when that signal fires. The test should drive the fill step by step from the test body, with the same checks as today: 3000 rows, the tree disabled and commands locked during the fill, and an incomplete text pass after Stop.

Right now the test sets a text-pass probe that holds the pass on its first progress report until a semaphore is released. It then connects a lambda to the bar's valueChanged. On the first nonzero value, that lambda records rowCount, checks that the tree is disabled and commands are locked, clicks Stop and releases the semaphore, all from inside the signal. After that, listFolder blocks in waitForFill, and the recorded values are only compared once it returns. Both the checks and the click happen in a re-entrant slot, so a failed check cannot stop the test on the spot. The flow is also hard to read.

I would rather have listFolder return without waiting. I'm giving the helper a wait parameter that defaults to true, so every other caller keeps its behaviour. The test can then use QTRY_VERIFY_WITH_TIMEOUT until the probe has been held and the bar shows a value above zero. At that point it asserts the row count of 3000 and that isFilling is true, the tree is disabled and commands are locked. It clicks Stop, releases the semaphore and calls waitForFill. The 60000 ms wait on the semaphore still guards against a test that hangs. The final checks stay the same: texts are incomplete, and the tree and the save action are enabled again.